When a saved plan's stored row cannot be read whole, for example a depreciation rate that is not a number, the load fails part-way. The plan object is still left carrying the stored plan's number, so a later save writes the half-loaded data over the stored plan. A failed load must never lead to a save over any stored plan.

In LoadSavedPlan I fill the shared Customer object field by field from the recordset, one step at a time. Right now the ID is set from CuID early, at step 11. If a later field throws, such as cuDepreciationRate read as a single at step 12, the object is left holding some new fields, some old ones, and the stored plan's ID. A save from File, Save or the save question would then write that mixture into the stored row. If the ID kept instead the plan the object held before, the mixture would go over that plan.

I'll clear the ID to 0 as soon as I take the customer, keep CuID in a local while reading, and set it only after the row is fully read and the recordset is closed, at step 24. A failure anywhere between then leaves ID 0, which probably means an unsaved plan that is never written over a stored one. That part still needs a look in the save path. A test should corrupt the rate, open the plan, check that one box is shown, that no plan window opens and Save is disabled, then call SaveEntirePlan and check that every header and terms column is unchanged.